The search list dialogs load every row that the caller's statement returns. A statement with no end, such as an unbounded recursive query, keeps the dialog filling forever. The list should hold a bounded number of rows and say so under the grid. Callers and the pick command should be able to tell that the list was cut.

Today TF_PesquisaLista hands its statement to DataSource1, and the grid shows whatever comes back, with no ceiling. An endless or huge statement never finishes loading. I will cap the model with setRowLimit at a fixed constant, kRowLimit (100000), public and static so tests and the command-line pick can name it. I will also add a hidden label, lbl_LinhasLimitadas, under DBGrid1. On each modelReset I read DataSource1->truncated(), set the translated text with the limit formatted through the number locale when the list was cut, and toggle visibility. Doing this in the shared base puts the note in every subclass without per-dialog code.

A caller needs a flag that outlives the dialog, so I keep m_truncatedInCall and expose it through Truncated(). The flag is sticky: a narrower search later in the same call does not clear it. TF_PesquisaColuna::openList resets it at the start of each call. The translator entries for the note are needed in the other two languages. Tests should pin several things. An endless recursive CTE yields exactly kRowLimit rows, the visible note contains the formatted "100.000", and Truncated() is true. A following short list shows no note and reports false. On Postgres, the connection stays usable afterwards.